Two things need doing in the toolkit tests. First, many test fixtures repeat the same few lines to build a Root over an empty probe in the program's theme, and that copying drifts and clutters the tests. They should build it the same way in one place. Second, the hidden-focus test checks only the focus state after the page is hidden. It should also confirm that no focus ring is painted over the page now in front.

Each fixture builds its own Root over an empty "content" Probe at 900×660 in programTheme(). The Input fixture does this too, keeps a pointer to the probe and turns handlesPointer off. The Root tests have their own makeRoot helper. I am adding one shared helper, probeRoot, to the test support code. It takes an optional out-pointer for the content probe, the zoom limits and a size, with defaults so the common case needs no arguments. Input then becomes one call followed by handlesPointer = false on the returned probe. I am not using a per-fixture helper, because the pattern is identical everywhere and only the zoom limits, the size and whether the caller needs the probe ever differ. A null out-pointer is allowed, since most callers do not need the probe.

In HiddenFocus, focused still points at the button on the hidden page and activeFocus() is nullptr. The state is right, but nothing checks what gets painted. So I paint a frame at scale 1 and assert that the pixel at (740, 537) is close to theme->surface, which I take to be where the hidden button's ring would fall. A stale ring would change that pixel. This needs the pixel support header.